The rename notification can only undo a batch. People also want to look at what was just renamed: pressing a "show" button should open the history with that batch's rows selected and scrolled into view. A search or the reverted-only filter that hides some of those rows must not make the rename look lost.

Today the model pages records in, PageSize rows at a time, under the current RecordQuery, which carries the search text and the reverted-only flag. A rename that has just happened may still be waiting on the pending m_refresh timer. If the sort order is not by date, the batch's rows can also sit below the loaded pages. So to find a batch's rows I first flush any pending refresh. Then I count how many records of that batch the current query lists and fetch pages until that many rows are found. I cap this at BatchPages extra pages so that a batch sorted far down does not pull in the whole history.

The view needs a separate check, listsAllOf. It compares the count under the current filter with the count under an empty query. Before the check, the view applies any search that is still waiting to be typed in, and if the filter hides anything, it clears the search and the toggle.

If the store is missing or a count fails, the check answers true. A batch with no records gives back no rows, and the view leaves the list alone in that case.

The notifier has to take a list of actions instead of one, and QueueManager needs a showBatchRequested signal. Tests should cover three things: a filtered-out batch clears the filters, a batch sorted below the first page still gets selected, and an unknown batch leaves the list unchanged.